The main window class and its dialog and port classes still carry cryptic names, such as TApplicationForm, TOptionForm, TFormWRCPU, TAudioForm, TAboutForm and TCommPortDriverEx. Nothing in these names says what the class does. Headers are also scattered under names that no longer fit. I want plain, descriptive names throughout, so that the program's entry point, the window tests and the page tests read naturally and a newcomer can find things. Behaviour must not change. The window's tests should keep covering the same scenarios against the renamed window. Formatting should match the project's current style.

Every test in the main-window test file constructs the window as TApplicationForm with the settings and the test's AnsweringDialogs. The tests cover several things: opening the project given on the command line, selecting a node to show its page, asking before New drops edits, keeping recent files across a restart, toggling toolbars, and writing to the simulated device. None of them cares about the class name. Each only needs the constructor that takes QSettings and a ShellDialogs pointer, plus accessors like session(), tree(), action() and activate().

The rename is the real need. Across the project I am renaming the window class to MainWindow. The dialogs it owns become SettingsDialog, TransferDialog, AudioDialog and AboutDialog, and the port driver becomes SerialPortDriver. The old headers about_form.h, audio_form.h, option_form.h and comm_port_driver_ex.h give way to about_dialog.h, audio_dialog.h, settings_dialog.h and serial_port_driver.h. Project-session and recent-files headers move under project/. The window header keeps its constructor signature, with `dialogs` defaulting to null so the window falls back to its own message boxes. The tests therefore only need the type name swapped; their arguments and calls stay the same.

I could keep the old name as a typedef alias so that tests and main keep compiling untouched. I don't want that. It would leave two names for one thing, and the point of the change is that the old names stop appearing. So every use site changes: main() constructs skarvion::MainWindow, this test file uses MainWindow everywhere, and the zone page test looks up the ENumSwinger field as NumberEdit instead of TEditLetNum. A new settings dialog test exercises SettingsDialog directly. The object names the tests use to find child widgets stay as they are, including "TBSubmenuItem1", "TBToolbar4", "ActOpen" and "ENumSwinger". Renaming those would be a separate, riskier change, because the tests and possibly stored settings depend on them.

Formatting comes along in the same pass. The access specifiers in the helper classes AnsweringDialogs and MainWindowTest are indented by two spaces to match the window header's new style. In the recent-files test, the long for-loop over the recent menu's actions is split so the body sits on its own line, probably to stay within the column limit. The window's constructor initializer list is packed onto fewer lines. Include lists are re-sorted; for example, QStandardPaths moves into alphabetical order.

Edge cases are few, since nothing behavioural moves. I need to check that every translation unit including the old headers is updated, or the build breaks. I also need to check that moc picks up the renamed Q_OBJECT class, and that the connect on SettingsDialog::simulatedDeviceRequested still resolves. The Windows branch, which builds SerialPortDriver with a SimulatedDeviceFactory, has to compile too, not just the non-Windows path.

For tests, the existing scenarios are the right guard, and they should pass unchanged apart from the type name. The recent-files test confirms that a second MainWindow on the same settings lists the opened file in the "TBSubmenuItem1" menu. The simulator test confirms that CPUPort is stored as "SIM" after activate(). The new settings dialog test should confirm that the renamed dialog still loads and normalises stored values on first start.